The capture tool can already run the program headless and write PNG snapshots every N frames, a run summary and the recorded sound. What it cannot do is give a watchable recording of the whole run. Reviewing a capture means flipping through stills and playing the sound on its own, with nothing to line the two up. I want a `--video OUT.mp4` option that also writes the run as one video file: every frame at the refresh rate, with the sound in sync. If FFmpeg is missing or fails, the tool should say so and leave no half-written file behind.

Today `OnFrame` gets every presented frame. It hands one to `WriteFrame` only when `number % run.every == 0`, and it prints progress once per second of run time. `OnExit` writes `run.txt` and has the WAV header and the captured sound bytes at hand. `Fail` prints a message and calls `_Exit(1)`. So the PNGs are a sample, not a full record. I could try to build a video from them afterwards, but only if `--every` is 1, and writing thousands of PNGs just to re-encode them is waste. The better path is to stream every raw RGB frame to an encoder as it arrives, whatever `every` says, and to mux in the sound once the run ends.

I'll put the FFmpeg work in a new `tools/capture/video_file` unit. It gets an open call that takes the path, `HeadlessWidth`, `HeadlessHeight` and `RefreshRate`, a per-frame write, a finish call that takes the WAV bytes and an audio offset, and a discard. `CaptureRun` gains the `VideoFile` state, a `filming` flag and two optional timestamps. `CaptureRequest` gains the output path, and cxxopts gets the `video` option with help text that says FFmpeg is needed. I open the video in `main` before `HeadlessReset`. A missing FFmpeg or an unwritable path then stops the tool at once with a clear message, instead of after a long run.

The hard part is sync. The first frame and the first sound sample do not start at the same moment, so the audio needs an offset. In `FilmFrame` I record the first frame's time from `HeadlessNowMicros`. On the first frame where the sound capture holds samples, I estimate when the sound started: the current time minus the played sample count, which is the capture size over `BytesPerFrame`, divided by `OutputRate`. The difference between the two is the offset passed to the finish call. That figure comes from what the device actually played, not from a guess.

On exit I build the WAV from `header` plus the sound, cut down to a whole number of sample frames so a partial sample never reaches the encoder. I clear `filming` before calling finish, so that a `Fail` during finish does not also try to discard the output; the finish routine probably has to clean up after itself on error, and I'll check that in the new unit. Every other `Fail`, including FFmpeg refusing a frame, discards the partial video. I add a "making the video" progress line, since muxing can take a moment. If no sound is ever played, `soundStart` stays empty and the WAV is header-only. How the offset and an empty track behave in that case needs a look when I write the finish logic. A run with no frames at all needs the same care.

The new unit needs to be added to the tool's build. That file has to change alongside this one, and the tool probably needs to find `ffmpeg` at run time rather than link to it.

A test should check that `--video` gives an MP4 whose frame count matches `frames` in `run.txt` and whose frame rate is `RefreshRate`, independent of `--every`. It should check that the audio offset matches a run where sound starts at a known time. And it should check that a forced failure, such as FFmpeg being unavailable, exits with 1 and leaves no output file.